The status label says nothing about search results. When a term is highlighted, users cannot see how many matches there are or which match the caret is on. The label should show the highlight word, the current position and the total. It should also mark when no match is current and when the count hit the match cap.

The search engine already keeps a match list (matches, listTerm, listVersion). CurrentMatchIndex can tell which match the selection covers. None of that reaches the status label. I'm adding a pure formatter to the engine header that takes the word, an optional index and a count. It gives back "word index/count" followed by two spaces. The index becomes "-" when there is no current match, and a count of zero prints "0" rather than "-". A "+" follows the count when it reaches kMatchCap, because the list stopped growing there. Keeping this separate from the Windows code means it can be unit tested. I'm also moving the digit loop out of WithCount into a shared DecimalText helper so both places use it.

On the app side, SearchCountPart returns an empty string when search is inactive. It returns nullopt when the list is stale, because rebuilding it there would put a whole-text scan on every keystroke. RefreshSearch then calls UpdateStatusLabel. Tests should cover these cases:
- a zero count
- a missing index
- a count exactly at the cap
- the trailing two spaces